The test helper that runs the console simulator as a child process has grown more code than it needs. Start waits for the ready line with a hand-written polling loop and its own timer. It also keeps a separate wait for the process to start. Beside that sits a CloseInput method that nothing calls any more. Other test helpers already wait through QTest's own predicate wait. This helper should be brought in line with them: shorter and easier to read, with the same results. It should still report the simulator's TCP and UDP ports and fail when the simulator exits or never signals ready.

Today Start builds the command by appending the wrapper, the program path and the arguments one at a time. It starts the process and returns false if waitForStarted does not succeed within 10000 ms. It then polls for up to 15000 ms with an QElapsedTimer and qWait(5), matching the ready regular expression against the collected stderr. The loop stops early if the process stops running. On a match it fills TcpPort and UdpPort and returns true; otherwise it collects once more and returns false. This is the same timer-and-qWait pattern the finder test helper is dropping in favour of QTest::qWaitFor, so I want one idiom across the test support code.

I plan to replace the loop with a single qWaitFor over 15000 ms. Its predicate stores the latest match and is true once the match succeeds or the process state is NotRunning. I check for NotRunning instead of "not Running" so the wait does not end at once while the process is still in the Starting state. That lets me drop the separate waitForStarted: a program that fails to start reaches NotRunning and ends the wait. After the wait I call Collect. I set the ports from whatever match holds; with no match the captures are empty and the ports come out as 0. I return true only if the wait succeeded and the match holds, because the wait also ends successfully when the process dies. When UDP is "off" the fourth capture is empty, so UdpPort becomes 0, the same as before. The command becomes a plain concatenation.

CloseInput has no callers left, since the link test is being rewritten, so I remove it together with the QElapsedTimer include. A test should pin down that Start returns false when the simulator exits before it prints ready. It should also check that both ports are parsed, including udp=off giving 0.